The headless analysis of a sound file runs its own copy of the post-load analysis steps. The interactive spectrum window now needs to analyse loaded files too. Both paths should use one shared sequence so their indicators cannot drift apart.

In analyseSoundFile, once the WAV file loads, the code calls five steps inline: SetWindowSizesForDuration(state), engine.ComputeEnergyTable(noProgress), AnalyseSoundFrames(engine), ComputeAttackAlteration with state.markerFrames[0], and ComputeIndicators(state, 1, state.energyFrameCount). The spectrum window is gaining file loading and playback with a progress sink. It would need the same sequence, and a second hand-copied version would drift in order or arguments. So I am moving the five steps into analyseLoadedSound(engine, progress) in a new LoadedSoundAnalysis unit and calling it here with noProgress. I am not exposing a partial pipeline, because the order matters: the window sizes come first and the attack alteration needs the marker frames.

The early return when nothing loaded stays ahead of the call. The indicators and selectionMeanF0 are read afterwards, as now. The new function reads the engine's state, so it has to hold exactly these five calls. A test should check that the headless indicators and selectionMeanF0 for a known file are unchanged.